When the code check finds a `teq` instruction in a module, the message names the function and offset and says why the instruction is forbidden. It does not say that gcc emits `teq` where it can prove a division is by zero. Users are left puzzled by an instruction they never wrote. The message should point them at the divisor. Demangling of C++ names should also be shared with other messages that list symbols, not kept private to this file.

Today `Describe` builds a message from the section, the function or label holding the first forbidden instruction, its mnemonic and `host::Explain` of the reason. When there is more than one, it adds the count. For `teq` that explanation is generic. The real cause is almost always gcc's trap for a division it can prove is by zero, and gcc writes it whether or not -mdivide-breaks is set. So switching that flag is no cure, and the hint must say so. I'll add a parenthetical for the `teq` mnemonic only. It goes before the count suffix so it stays attached to the first finding. Keying on the mnemonic string is simplest. Other traps keep their current text.

The packager's message for undefined symbols now wants demangled names as well. I'll move the local `Demangled` helper, built on `abi::__cxa_demangle`, into its own header so both files include it. I'll drop the cxxabi, cstdlib and memory includes here. A test should check that a module containing `teq` produces the hint, that other mnemonics don't, and that the count suffix still follows the hint.